The large-log save test builds its expected file contents inline: UTF-8 with the newlines turned to CRLF on Windows, then the file read back and compared. Other log-saving tests will need the same check. That expectation should live in one place, so each test is a single clear comparison and all of them agree on the platform's line ends.

Today SavingALargeLogLeavesTheWindowWorking opens the saved file with QFile and asserts that the open succeeded. It turns the snapshot into UTF-8, swaps "\n" for "\r\n" under Q_OS_WIN, and compares that with readAll. All of that sits in the test body. I want two small helpers in the anonymous namespace. One gives the saved form of a log text: UTF-8, with CRLF on Windows. The other gives a file's bytes. Then the assertion becomes a single EXPECT_TRUE comparing the two. Other tests can reuse them without copying the #ifdef. The drain is also now timed rather than character-budgeted, so more save and trim tests are likely to follow.

One catch: if the file reader returns an empty QByteArray when the open fails, the ASSERT on open goes away. A missing file then fails the comparison as long as the expected text is not empty. In this test the snapshot holds a large log, so that holds. A test that expects an empty saved log would pass with no file at all and would need its own existence check. Nothing else in the file needs to change.